The code that writes FEN piece placement exists twice: once in Position::to_fen and once in the training dataset's packed_fen. The two copies can drift apart, so a fix made in one can be missed in the other. There should be one shared implementation that both callers use, with no change to either one's output.

Right now Position::to_fen walks board_ from rank 7 down to 0. It counts runs of NO_PIECE, writes a digit for each run, writes piece_letter for each piece and puts '/' between ranks. packed_fen in the dataset code rebuilds a 64-entry board from the packed occupancy and then repeats the same loop, character for character. I want to pull that loop out into a free function that takes a fixed-size span of 64 const Pieces and returns only the placement field. I'll declare it in the header next to State and add a comment saying rank 8 comes first and empty squares hold NO_PIECE. A free function fits better than a Position member because packed_fen has no Position to work with, only a raw board. The fixed extent of 64 lets the compiler check the size. packed_fen's C array becomes a std::array, which means the dataset file needs to include <array>, and the header needs <span>.

to_fen then starts from the helper's result and goes on adding side to move, castling and the other fields as it does now. packed_fen adds its fixed suffix, " w - - 0 1" or " b - - 0 1". Tests should pin down that the output of both stays byte-for-byte the same. Useful cases are the start position, an empty board (which should give eight runs of 8), runs at the edges of a rank, and a round trip through a packed position.